The precision row on the properties palette doesn't follow the dimension's units. Its picked item should become the right precision. When the selection mixes unit formats, or the unit changes in the same palette, picking an item by its displayed text should still store the precision it stands for on every selected dimension.

Today precisionItems builds the list for a given linear unit and language from the pattern tables. Nothing maps a picked string back to its precision, so a pick only means something to the one list that produced it. With several classes selected, the palette now writes a pick to every object of the row as a typed value. The header says it does this through applyPick, and the accessor macro gains itemIndex. So I need a way to turn any displayed item into a 0..8 index, whichever list it came from.

I'll add precisionIndex. It scans units 1 through 6 in both languages and returns the first position where the text matches, or -1 when nothing does. I search every list instead of only the entity's current unit because a mixed selection shows the list of no particular format, and the unit may have just changed. Lists may share strings, but within a list an item's position is the precision, so the first hit is good enough. Tests should check that picking architectural[3] stores dimdec 3, and that a mixed selection in either order writes index 5 to both.